The four bid buttons on the table do not react when the pointer passes over them, unlike the other hoverable buttons. Hovering one should show its highlighted picture, and moving away should bring back its resting picture, so players can see which bid they are about to pick.

Hover feedback already exists for other controls. The neighbouring tests cover the call option faces following the offer, and disabled buttons or unknown indices being left alone. The btnJiaofen buttons are probably not part of that hover handling yet. I want them to go through the same path as the others, not through a special case, so that the rules for disabled buttons and out-of-range indices apply to them too. The pictures do not form one run: the first three pairs are 212/213, 214/215 and 216/217, but the fourth is 184/185. So I will write the pairs out per index rather than compute them as a base plus an offset.

The test should check, for each of the four indices, three things. The button starts on its first picture. Moving the pointer onto it shows the second picture. Moving the pointer to Pic1 restores the first picture. Checking the restore matters as much as checking the swap, because a hover that never switches back would leave the button looking highlighted.